In the per-bar loop of `simulate`, each stem's curve values for the current outgoing and incoming bar are looked up through `po.at(s, ob)` and `pi.at(s, ib)` over and over. That happens for both sample beats, again for the hole check, again for the drop penalty, and finally once more when filling the curve arrays near the end. This is the inner loop of candidate scoring, so the redundant lookups cost time, and the scattered calls make it hard to see that every use refers to the same per-bar values. The wanted outcome is one clear set of per-bar curve values used throughout, with identical scoring results.

In the loop over `g`, the code computes `ob` and `ib` and then builds a `Bar` by sampling the level model at two beats. For each stem and each beat it multiplies `po.at(s, ob)` by the outgoing gain, `pi.at(s, ib)` by the incoming gain, and `po.at(s, ob)` by the open outgoing gain. The blend hole check calls `po.at(s, ob)` again, and the drop penalty calls both accessors again. Only after all that does the loop fill `outCurves`, `inCurves` and `heard`, and those arrays feed `energy` and the code after it. The curve values depend only on `s`, `ob` and `ib`, none of which change within an iteration. So every lookup before the arrays are filled repeats work.

My fix is to build `outCurves` and `inCurves` once, right after `ob` and `ib` are known, and have every later use read from them. That covers the beat sampling, `outOpen`, the `sounded` test, and the `drop` expression. I could instead keep the late block and add a second early copy, but then the values would live in two places. Moving the arrays up keeps a single source, and the late block goes away.

`heard` is different, because it depends on the finished `bar.out` and `bar.in`. It can't move to the top. I'll fill it in the existing loop that already sums `shared`, `outSum` and `inSum` over those same fields. That loop comes after the bar is complete, so each `heard[s]` still equals `bar.out[s] + bar.in[s]`, as before. The values reaching `energy(outCurves)` and `energy(inCurves)` stay the same; only the point where they are computed moves earlier.

This rests on one assumption: `po.at` and `pi.at` are pure reads with no side effects, and nothing between the top of the iteration and the old fill point changes `po` or `pi`. The loop body itself only reads them. I still need to check the accessor implementations to confirm there is no lazy state or counter involved. The early `return false` from the hole check now happens after the arrays are filled, which only matters if the lookups had side effects. The curve arrays are sized `kStems`, the same as the loops that index them.

For testing, results must be bit-for-bit the same. The multiplication order in each expression is unchanged, so floating-point results should not move. I'd run `simulate` over a set of fixed candidates and plans, covering both blend and non-blend techniques and bars where `po.marked(ob)` is true and where it is false. The test should assert the same boolean return and the same accumulated penalty and overlap values as the current code. It should also include a case that triggers the hole-based early return, to pin down that it still happens on the same bar.